The fixed-width multiply and square routines that feed the Montgomery reduction are slower than they should be. Both build the double-width result one column at a time, summing every partial product for a column into a three-word accumulator, and squaring follows the same column pattern. These routines run on every modular multiplication, so their speed sets the speed of everything above them. I want both to be faster at every supported limb count while still producing the exact 2n-limb result, least significant limb first, that the reduction step expects.

Right now `product` loops over the 2n−1 output columns. For each column k it walks all n values of i, skips those where k−i falls outside [0, n), and adds each 128-bit product x[i]·y[k−i] into c0/c1/c2 through three chained `add_carry` calls. Then it stores c0 and shifts the accumulator down. `square` works the same way, taking only pairs with j ≥ i and adding the off-diagonal products twice with the same three-step chain. Every partial product therefore costs at least three dependent carry operations, and most of the work goes into the third word and the column bookkeeping, not into the multiplies.

The file already has `mac_row`, which multiplies a single word into a row of limbs and accumulates into t while carrying the high halves along. I plan to write the product as the schoolbook row method: zero all 2n limbs of t, then for each i call `mac_row(t + i, x[i], y, n, 0)`. Each product's high half then goes straight into the next limb's carry, and the row carry takes the place of the three-word accumulator. The return value of `mac_row` goes unused here, so I need to check that `mac_row` itself puts its top carry into t[i+n]. If it only returns it, that value has to be written, or the top limb of each row is lost. The row for i = n−1 reaches t[2n−1], which is the last limb of the buffer.

For squaring at larger widths I compute each cross product only once: row i multiplies x[i] by x[i+1..n−1], a length of n−1−i, into t starting at limb 2i+1, and then the whole 2n-limb value is shifted left by one bit. The cross-product sum is at most half of x², so doubling it can't push a bit out of the top limb. After that I add the diagonal squares x[i]² into limbs 2i and 2i+1 using a single carry chain across all 2n limbs. The final result equals x², which is below 2^(128n), so no carry comes out of the top. The shift plus the diagonal pass adds fixed overhead, and at small widths that overhead probably cancels out what the halved cross products save. So for n ≤ 4 `square` just calls `product(x, x, n, t)`. I expect to time that cutoff and note in the comment that it was measured, not guessed. n = 1 goes through that same branch, which keeps the cross-product loop from having zero rows.

The unroll pragmas stay on every loop, so at fixed n the compiler can still flatten the code. The zeroing and shift loops run over 2n limbs, and the shift goes from high to low so each limb reads its lower neighbour before that neighbour is changed.

Tests should compare `product` and `square` against a reference big-integer multiply for each supported n, and in particular on both sides of the n = 4 cutoff (4 and 5), plus n = 1. Inputs should include random values, all-ones limbs (maximum carries, and the top bit set before the doubling shift), zero, and values with only the top or bottom limb nonzero. A Montgomery round trip at each width should also still give the same results as before.